A track's title in the well plot is drawn at its configured font size no matter how narrow or short the title band is. Long titles or zoomed-out views spill past the band and over the frame lines. The title should shrink just enough to sit inside its band, with a margin from the frame, in both the top header and the mirrored bottom one.

Right now CWpTrack::DrawTitle centres the text at n[8].x, halfway between n[4].y and n[2].y. It draws it with title_font_ unchanged, and when head_align_ is 1 it draws it a second time between n[14] and n[12]. Nothing compares the text's measured size with the band. I'm giving the track title the same treatment the well title and the content titles are getting, using the shared helpers in kits/head_text.h. I measure the text with HeadTextSize at the current zoom. The available width is |n[3].x − n[2].x| and the height is |n[4].y − n[2].y|, each minus twice a pad of kHeadCellPad scaled by zoom_. FitFactor turns that into a factor and ScaledFont gives the font to use. Both the top and the mirrored bottom title use this one font, so they stay the same size. I assume FitFactor never grows text beyond 1, but I still need to check that and how it handles a band smaller than the padding, where the available space goes negative.

Unlike the well title, I don't clamp the position. The track title is already centred on its band, so shrinking it is enough to keep it inside. A test should confirm three things. A title that already fits draws at its original size. An oversized title is reduced until its measured extent fits within the padded band. The mirrored copy uses the same scaled font.